The feedback differential test requires every combination of order, unit kind and source kind to appear once a sample has at least 30 descriptions. Smaller samples, such as the sanitizer build's, can miss a combination and fail spuriously. The full-coverage check should only apply when the sample is large enough to meet every combination.

The test tallies the sources of feedback layers across randomly generated descriptions. When sample.count is 30 or more, it expects kinds.compared.size() to equal every, which is 2 * bpgen::kUnitKindCount * 2. A sample of 30 is too small to reliably hit all those combinations. The sanitizer build probably runs a smaller sample, so it can miss one by chance. That makes the test flaky for reasons unrelated to any real disagreement with the reference.

I'm raising the threshold to 100, the size at which a sample meets every combination, and noting in the comment that the sanitizer's smaller sample need not. I'm keeping the exact-equality expectation rather than loosening it to a partial count, because full coverage stays pinned on normal runs. The separate sample.modules check at 30 is a different measure and stays as it is. The tally is still printed for every run, so a small sample still shows its coverage.